Creating a fresh temporary file fails with a permission error when the target folder can be written to and searched but not listed, for example a drop-box style directory with mode 0733. Nothing about making a file there needs listing, so users of such folders should be able to create fresh files in them. Separately, the path a fresh file reports can be stale once its folder has moved, which invites callers to use a wrong name. The file object should no longer offer that path.

Today create_fresh_file opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that descriptor as folder_. Opening a directory for reading needs read permission on it, so a folder where the user has write and search rights but not read rights is refused up front, before any name is tried. Yet the later work goes relative to that descriptor: the file is created by name in the folder, track_temporary gets the folder descriptor and the name, and remove works from folder_ and name_. None of that needs to list the directory, so opening it with O_PATH instead of O_RDONLY is enough, and I'll leave a short comment saying why.

O_PATH descriptors reject some calls, though. The *at family and fchdir are fine with them, but fsync and reading directory entries are not. I still need to check track_temporary, remove and every user of folder_fd() for anything beyond *at calls, fstat and similar; an fsync of the folder for durability would now fail with EBADF.

The stored path_ was built with path_join from the folder string and the name, and its own comment admits it may be stale once the folder moves. Since everything already works through folder_ and name_, I am dropping path_, the path() accessor and the path_parts include, and taking it out of both move operations. Callers of path() elsewhere will have to switch to folder_fd() plus the name. A test should create a file inside a 0733 folder as a non-root user, write through fd(), and confirm that destruction removes it.